Envelope reads at the sse2 level still run the plain loop, and neon has no vector path. Every level that has its own instructions should read with its own vector code when the read stays inside the frames. A level from the other machine family should fall back to the plain loop. Every level must still give exactly the same bits as the plain read.

Today env_cursor_read runs the plain loops for reference and sse2. Only avx2 and avx512 have their own kernels, used for pieces whose indices stay inside the frames. The header comment says this, and the level test encodes it: it only lets a given level's own code run when `given >= 2`, and it only tries levels up to simd_supported(). A level from the other family, such as neon on x86 or sse2 on aarch64, is never passed in, so nothing says what it should do.

I want to keep the plain read as the single definition: 16.16 stepping in 64 bits, clamping into 0..last, and splitting into pieces. Each level would only supply the kernel for inside pieces, chosen at one dispatch point. That avoids copying the clamping logic per level. A level without a kernel on this machine, or a level with none at all like reference, gets no kernel and uses the loop without clamps. The header comment needs updating to say this.

The tests should check three things:
- the trace shows only reference code, or the level's own code, for every level up to neon, including the other family's levels;
- an own kernel actually runs on the inside cases;
- randomized reads compare bit for bit against the plain loop, with NaNs, negative steps, short envelopes and reads split into pieces.